When the Kotlin emitter meets a Swift member type reference on a module type, such as Trip.ID or Trip.Tag, it writes it into the Kotlin output unchanged. Kotlin has no member type aliases, so the generated code does not compile. Such references should be written as the type they name. For Trip.ID with a UUID id, that is java.util.UUID. For an alias Tag of String, that is String. References that cannot be resolved should stay as they are.

Today typeName handles a dotted name in one way only. If the last segment is itself a module type, enum or protocol, it drops the owner, because nested types are declared at file level. Otherwise the dotted name falls through to the Swift-to-Kotlin table as is. Trip.ID is Swift's Identifiable identifier type, and Trip.Tag is a typealias declared inside Trip. Neither has a Kotlin counterpart.

I'll add a fallback lookup into ModuleSymbols.types for the owner. I'll resolve the owner through typeName first, so nested owners normalize. The member resolves to the owner's typealias of that name. For "ID" only, it can also resolve to the type of a non-static `id` property. The resolved name then continues through the normal mapping loop, so UUID still becomes java.util.UUID.

I accept a result only when it is a plain named type: no generic args, no dot, and not Self. That keeps the output predictable, and it stops recursion. For example, Node whose id is typed Node.ID would otherwise resolve to itself forever, so it stays Node.ID. Supporting generics or dotted targets would mean recursing through typeName and guarding against cycles, which isn't worth it yet.

A test should pin down:
- Trip.ID becomes java.util.UUID.
- Trip.Tag becomes String.
- An unknown member (Trip.Other) is unchanged.
- An unknown owner (Other.ID) is unchanged.
- The self-referential Node.ID stays Node.ID.